A note data file is untrusted input, but connections read whatever lengths it holds. A file with a value of, say, a gigabyte gets pulled into memory. Every connection should refuse any value or row longer than this program could ever have written, and the backup check should treat such a file as foreign.

Today the header that declares the failure kinds carries only the busy-timeout default, and opening a connection sets the busy timeout and the column-read authorizer. Nothing bounds value length below the engine's own default, so a hostile or broken file can make a read allocate far more than any real note needs. The bound I want is the stored form of the longest note the codec seals, one byte per hex digit or space, plus 1 MiB for the rest of the row. That room covers a project name of at most 32,767 input-box characters (96 KiB) and the row header. I define it as a plain literal in this header so the header needn't include the codec. A static_assert in the database source checks it against kMaxBoxTextLength plus 1 MiB, so the two cannot drift apart.

The database source then applies it with sqlite3_limit on SQLITE_LIMIT_LENGTH when a connection opens. Because our own connections will now refuse oversized values, the test helper insertOversizedNote has to write past the engine layer. A backup-check case should pin down that a value one byte past kMaxValueBytes makes the file ForeignTables. Ideally another pins down that a value exactly at the limit is still read.